Host joysticks and gamepads do nothing when the emulator runs through the session path. The devices are never opened and never read, so emulated software sees an idle controller. A connected pad should work there the same way it is meant to in the windowed loop.

Right now session_start loads the config with cfg_load, inserts the panels, sets the clock pacing and the optional screenshot buffer, then calls init_start. Nothing opens a host controller. session_run loops over init_run_slice and sound_host_poll and handles REQ_END_SLICE, but never reads joystick state. The window loop interface also has an empty default poll_joystick, so any loop that doesn't override it reads no pad either. I'll include input/joystick.h and call joy_open_devices in session_start after cfg_load, since the device choice probably comes from the config. I'll call joy_poll on every slice, next to sound_host_poll. In the loop interface, the default poll_joystick will call joy_poll instead of doing nothing.

Two other files include input/joystick_probe.h, and both need to move to input/joystick.h; one already includes it, so there the old include just goes. I could leave polling to the window loop, but the session loop doesn't go through that interface. The edge case is a machine with no pad plugged in. joy_open_devices and joy_poll must be harmless then, and I still need to check that in the joystick code. A test should run a session with no devices and confirm it starts and steps normally. It should also confirm that the default poll_joystick now reaches joy_poll.